The SHA-256 hasher manages its OpenSSL digest context by hand: a raw pointer freed in its own destructor. Copying a hasher would leave two objects that free the same context, and nothing stops that copy. The hasher should own its context so it is released exactly once and cannot be duplicated by accident. Hashing results and the public hashing interface must stay the same.

Today `Sha256` stores the context from `EVP_MD_CTX_new()` in a bare `void*` `ctx_` and calls `EVP_MD_CTX_free` in `~Sha256`. No copy or move operations are defined here, so the implicit copy would probably duplicate the pointer and free it twice. I could write the copy and move members by hand, but letting a `std::unique_ptr` own the context is less code. It makes the class move-only and releases the context on every path. This matches the spawn code in another file, which now destroys its file actions through a `unique_ptr` guard.

I keep the pointer as `void*` so the header stays free of OpenSSL types. I give it a small stateless deleter, `FreeContext`, whose call operator is defined in this file next to the OpenSSL calls. That way `EVP_MD_CTX` is still only named here. The header has to change along with this: `ctx_` becomes a `unique_ptr` using that deleter, and the destructor declaration goes away. `update` and `hex` just read the pointer through `.get()`. A moved-from hasher holds null, so calling it is not meaningful. A test should check that `Sha256` is not copy-constructible but is movable, and that a known input still yields its expected hex digest.